The replay reader and the file-record conversions no longer match the device packet types as those types are now declared. The per-channel arrays have singular names, the televiewer trailer and words are named differently, the twelve-channel record carries an interval while the sonic packet carries a divisor, and the sonic sample pointer is typed as 16-bit samples. The conversions must fill and read these fields correctly, so that replayed records round-trip exactly. They must also avoid handing out pointers into the byte-packed file records.

Today the conversions treat the in-memory packets and the on-disk records as if they had matching field names. They std::copy whole arrays: counts into counts, values into values, samples into samples, and the televiewer words into the record. HeadOf and SpreadHead copy mask and word directly. In the reader, ClearSix and the Seek* functions zero packet arrays with std::fill over begin/end. ReadSonic assigns the raw byte position waveforms_.data() + kTwelveSize straight to packet->samples. With the device structs now using channel, value, sample, word and trailer, none of this lines up. The sonic samples pointer is now const std::int16_t*, so the byte pointer no longer converts implicitly.

The file records are byte-packed, so std::begin/std::end on their arrays produce pointers to members that may be misaligned. I want every transfer to go element by element with indexed loops bounded by the record's own constants: SixChannelFileRecord::kChannels, TwelveChannelFileRecord::kChannels and WaveformFileRecord::kSamples. That way nothing ever holds a pointer into a packed record. I'll put a short comment over the device-record section to say so. I use the same loop style when zeroing the packet arrays in the reader, so all of this code reads alike.

The shared head can no longer carry the file record's word field, because its meaning differs by type. For TwelveChannelRecord it is interval, and for SonicPacket it is divisor, both signed 32-bit against an unsigned 32-bit field. So HeadOf keeps only depth, time and a cast mask. Each FileRecordOf overload then handles word and the value array itself, and each SpreadInto overload handles word. SpreadHead still copies the values back, since both device types name that array value. For ReadSonic I'll reinterpret the byte offset as int16 samples. Whether kTwelveSize keeps that address suitably aligned for int16 still needs a look. So does any caller that dereferenced samples as bytes.

A test should round-trip both twelve-channel types through FileRecordOf and SpreadInto. It should check that interval and divisor survive, including negative values through the unsigned field. It should also check that all kChannels values, the six-channel counts, and the televiewer head, samples, spare and trailer come back intact. For the Seek* paths it should confirm that channels and samples come back zeroed when the log mode is neither 11 nor 12. It should also confirm that ReadSonic's samples pointer lands right after the twelve-channel header.